In the series window, pressing "עדכן" saves the series being edited, but nothing checks that the list of series then shows the saved values. Once a series is saved, its row in the grid should show exactly what is stored, including the name and the number of sashes. The rows around it should stay where they are, and the highlighted row should stay on the saved series. The list should not be read again. That rereading is slow on a shared file, and it would make series added meanwhile by other stations appear unexpectedly. No message box should appear along the way.

The grid-gesture test drives every grid of the program the way a user does, with clicks and keys. Its checks are that the highlighted row follows the data source's current row and that Tab leaves the grid. Nothing in it covers a window that writes a row and then relies on the grid to show the write. The series window ("FrSerials") is a good case for this: its "DBGrid1" lists the series, and "CmdUpdate" both loads the current series into the edit fields and saves it back.

The rows that fillDatabase inserts into Serials carry only Name, Nativ_Num and Kanaf_Num. The dimension columns (Mashkof, Kanaf, Glass and Reshet, each with W and H) are left at their defaults. The series window probably checks those dimensions before saving and would stop with a message if they are empty or zero. So I first give every seeded series the value 1 in all eight dimension columns. That way the save goes through cleanly, and the test can assert that no message box was seen at all. A BoxAnswerer set to Ok keeps any box from blocking the test, and its recorded texts must come out empty.

The gesture sequence works like this:
- Click the name cell of the fourth row (index 3) and press "עדכן". The edit field "TextName" must now read "סדרה 4".
- Select all in that field and type the new name "חלון חדש" one character at a time. A plain keyClick with a Qt key cannot produce Hebrew text, so each character goes through sendKeyEvent with the character as its text.
- Focus "ComboWing" and press Down twice, which should land on index 3.
- Press "עדכן" again to save.

I read the stored row back from the database in AutoNum order and expect "חלון חדש|4". That pins down that combo index 3 is stored as four sashes.

The point of the test is that the grid shows the write without rereading the list. To make a reread visible, I insert an extra series, 'מבחוץ', straight through the database just before the save, standing in for another station. If anything requeries the recordset, rowCount rises above kRows. I call processEvents before comparing the count, so that any queued resync in the grid model gets its chance to run and would be caught. The database read-back excludes that outside row, so its position in AutoNum order cannot disturb the offset.

The cells themselves need three checks. Row 3 must show the new name in the Name column and "4" in the Kanaf_Num column. Row 4 must still show "סדרה 5", so that a stale or shifted cache shows up as a failure. The data source's current row must still be 3, so the highlight has not jumped to the top or to the end. The grid's model caches rows in blocks, so a write that does not reach it would leave the old name on screen. That is exactly the failure the cell checks are there to catch.

This test also leans on work elsewhere. The grid model handles recordset change notifications in place instead of dropping its cache, and the data source only asks for its current row when something listens. Whether the series window's save path goes through the recordset in a way that raises those notifications, and not through a requery, still needs a look while I run this. The file gains includes for QComboBox and QPushButton, and the opening comment grows to say that a row saved by a window shows as stored.